The CLI test film used for the MacBinary case is only half-wrapped. Today it is a recorded film with a name written at offset 2, and it has no real MacBinary header. Now that `info` reports wrapper details (kind, CRC, type/creator, dates, data fork length) and `convert` can take the data fork alone, the netgame fixture needs to be a genuine MacBinary II file. Otherwise those outputs can't be checked against a realistic input.

Right now NetgameFilm asks FilmBytesBuilder::RecordedFilm for whatever envelope the caller wants. For MacBinary it only patches "Crossing.mac" in at offset 2. The result looks like a 128-byte envelope to ClassifyEnvelope, but the other header fields that a wrapper reader checks are probably not filled in. That was fine while convert only kept bytes 128 onward. Now the CLI reads the wrapper properly, and the expected `info` text names MacBinary II with a valid CRC, a 1000-byte data fork, reco/myth type and creator, dates, and 24 trailing bytes. So the fixture has to produce that kind of header.

I'll always build the film bare and fill in its netgame fields. The bare case returns those bytes as they are. For MacBinary I'll put the film bytes in a MacFile named Crossing.mac and pass it to MacBinaryFile with version 2 from the test support wrappers. That way the header comes from one shared helper and isn't assembled by hand in each fixture. The film is padded to 1000 bytes, which should match the data fork length the expected text reports. It's still worth checking that the helper's defaults give the expected type/creator, flags and dates.